Picking the disclaimer rule for an outgoing message costs more than it should. Every rule's sender, excluded-sender and unit sets are fully built just to ask whether one name is in them. Each rule that selects by units and senders also walks the sender's canonical path up to the top again, although the sender is the same for the whole message. With many rules or large sets this slows message handling. Rule choice should get cheaper while choosing exactly the same rule as today.

Today `IsSenderExcluded` and the units-and-senders case of `SenderMatchesRule` fetch the rule's sets with `GetExcludedSenders`, `GetSenders` and `GetOrgUnits`, then call `Find` on them. That needs the sets built in memory. The rule list is gaining a lighter read for choosing, `ReadRecordsForChoosing`, which probably keeps the stored set bytes and answers membership through `SendersHold`, `OrgUnitsHold` and `ExcludedSendersHold` on the rule. If I keep calling the getters here, the deferred sets get built anyway and the saving is lost. So every membership question in this file goes through the rule's hold methods, and the rule decides whether to look at a built set or at the stored bytes. That also drops the null checks on the set pointers here.

The unit walk is the other cost. For each rule it repeats `GetCanonicalParent` and `StripTrailingSlash` up the sender's path, although the result depends only on the canonical name. I compute the list of parents once, nearest first, and keep it in mutable members keyed by the name. The walk itself is kept as it is: strip, record the path, and stop after a path that is empty or has no '/'. That final path is still checked against the rule, as before. The cache counts as valid only when the stored name matches and the list is non-empty. A finished walk always holds at least one entry, so a fresh selector whose stored name is empty cannot return a stale empty list for an empty sender.

Tests should pin down that the chosen rule is unchanged for these cases:
- a sender found by canonical name or by address;
- a sender excluded either way;
- a unit matched at the nearest level, at a higher level, and at the top component;
- several rules evaluated in turn for one sender, so the cached list is reused;
- two different senders on one selector, so the cache is refreshed.